While a search runs, the engine reads at most one line per input check and throws away any line that is not "quit", "stop", "ponderhit" or "isready". A "position" or "go" sent early is lost, and end of input kills the process before "bestmove" is printed. Search-time input handling should lose nothing and answer correctly at end of input.

Today PollInput checks InputWaiting, reads one line with fgets and tests it with Contains, so it matches a word anywhere in the line. Any other line is consumed and dropped. A null read exits, so a piped "go depth N" followed by end of input never prints its answer. A "stop" during the first iteration only sets stopPending. I will keep a buffered reader in the engine state. Each poll reads what is waiting without blocking and walks whole lines by prefix. It acts on quit, stop, ponderhit and isready, and leaves every other line for the command loop. After a "stop" or a "go", later lines are held too, so a new search's "stop" or "ponderhit" cannot end this one.

ReleaseWait must take the engine so it shares that buffer. RootSearch drops stopPending, and the hard time and move-time limits then end even the first iteration. At end of input only an infinite or ponder search stops; others run to their limits. Tests should check that queued commands survive the search, that EOF still yields "bestmove", and that "isready" is answered mid-search.